The weighing-desk tests call DeskCore and the DeskFixture helpers with bare integers. Field positions appear as 0, 2, 3 and 9, and the save choice on btConfPeso and btConfFinal appears as 0. To know which field or choice a test means, the reader has to know the form's layout by heart, and a shift in that layout could break tests without anyone noticing. The subsidiary-materials tests, like the other desk tests, should name the field (supplier, article, container, weight) and the confirm choice directly so each step is readable.

In the subsidiary-materials tests, the helpers primeira and concluir, and the individual cases, drive the desk through bare indices. DeskFixture::tab(d, 0, …) is the supplier, 2 is the article and 3 is the container field. escrever(9, …) is the weight, and btConfPeso(0) and btConfFinal(0) mean "confirm". Nothing in the file says so. A reader has to map each number to the form by memory, and a wrong number still compiles.

The desk API is moving to a named field enumeration, Campo, and a named save choice, Gravacao. Other test files are being converted the same way: foco() and tabActual() there are compared against named values, and campoSoLeitura and listaActiva take Campo. Here I only need to swap each literal for its name: Campo::Terceiro for 0, Campo::Artigo for 2, Campo::Vasilhame for 3, Campo::Peso for 9, and Gravacao::Confirmar for the 0 passed to the two confirm calls. I need to check against the enum that these names correspond to the fields this file's indices mean. Index 3 means the container quantity in the Vasilhame case, I believe, but I should verify that before relying on it.

This is a mechanical rewrite, so the tests should behave exactly as before. The same fields get filled, the same weights are confirmed, and the same DocGCLin and kel_PES_Historico rows are checked. No new assertions are needed. If the enums are strongly typed, the remaining integer call sites won't compile, so the build will point to any I missed. Once everything converts, the existing suite passing unchanged is the proof that the mapping is correct.